When I agree at first start to add Kotonami to "Send to", the link placed in the Nautilus scripts folder is named with a Windows-style ".lnk" suffix. Nautilus lists scripts by file name, so the entry probably shows up as "Kotonami.lnk". It should simply be called "Kotonami".

The first-start test answers the "Send to" question, checks the confirmation text "Kotonamiを 「送る」 に登録しました。", and then expects a symlink at data/nautilus/scripts/Kotonami.lnk. That expectation pins down a naming habit carried over from Windows shortcuts. Nautilus scripts are plain executables or links, and the menu probably shows the file name as it is, extension included. So the link should be named just Kotonami. I change the expected path to data/nautilus/scripts/Kotonami and keep the is_symlink check, because the link itself is still wanted.

The code that builds the link's name still needs a look so it drops the suffix. Anything that later checks whether Kotonami is already registered, or removes the registration, probably builds the same name and has to follow. A link left behind under the old name would no longer be recognised. Whether to clean it up is a separate question.